Runtime.open currently fails with a ValueError naming the variable only for an invalid TAV_EMULATOR. Two other cases the tools reject as usage errors also need to fail the same way: a recording that cannot be replayed, and a TAV_RECORD path that cannot be written. Runtime.open should then raise ValueError carrying the tools' own message rather than silently opening the real card or failing obscurely.

Today the documentation, and probably the code behind it, promise one thing. A TAV_EMULATOR value the tools would refuse makes Runtime.open raise ValueError naming it, and never open the real card. The other usage errors the tools refuse are a replay=PATH recording that cannot be replayed and a TAV_RECORD path that cannot be written. For those, how Runtime.open behaves still needs a look: it may fall back, or surface some other exception. I want every one of these cases to take the same route, and I want the ValueError to carry the tools' own text. That way a user sees the same diagnosis from the library as from the command line, and I avoid composing a second message that could drift from the tools' wording.

The emulator= argument accepts the same settings as TAV_EMULATOR, so a per-runtime replay path that cannot be replayed probably needs the same treatment; I should check that. Tests should cover each of the three cases. Each should assert that ValueError is raised, that its message matches what the tools print, and that the real card is not opened.